The streaming interface of the header publishes its error codes, the finish size bound and the per-update size bound as preprocessor macros, and the update bound is a function-like macro. These names are invisible to debuggers, drop out of generated bindings for other languages, and the function-like one cannot be bound at all. I want the same values exposed as real language constants, with the update bound offered as a callable `qulo_stream_update_max`. The numeric codes and the bounds must not change, so existing callers that compare against the codes keep working.

Right now the stream results are eight object-like macros, QULO_STREAM_E_CIPHERTEXT at -1 through QULO_STREAM_E_OVERLAP at -8, followed by QULO_STREAM_FINISH_MAX defined as 16 and QULO_STREAM_UPDATE_MAX(len) expanding to ((len) + 16). The functions hand these codes back as int64_t, and the comments on qulo_encryptor_update_len and qulo_decryptor_update_len refer to the macro as the upper bound on what an update writes. Because all of these are preprocessor text, a debugger shows a bare number, and binding generators for other languages tend to skip function-like macros entirely and are unreliable with the rest.

My plan is to put the eight codes into one named enum that keeps each existing comment and value, turn FINISH_MAX into an anonymous enum constant, and replace the update bound with a static inline function returning len + 16 on int64_t. An enum keeps the codes as integer constant expressions, so switch labels and comparisons against the int64_t returns still work, since the enumerators are ints and promote. Grouping them under one type also documents that they belong together. For FINISH_MAX an enum rather than a static const int matters: in C a const int is not a constant expression, and callers are likely to size stack buffers with it, which an enumerator still allows.

For the update bound I weighed keeping the macro beside a function, but the whole point is to stop exposing the macro, and a second name for the same thing invites drift. The trade-off is that a function call is not a constant expression, so anyone who used QULO_STREAM_UPDATE_MAX with a literal argument to size a fixed array will have to write the arithmetic themselves or use a runtime size; I think that is acceptable because the comment already frames it as sizing a reused output buffer for chunks up to len. The name changes to lower case, which users have to call, so it appears in the task.

Edge cases: the enum values must match the old macros exactly, including -1 staying the same as the one-message entry points' failure, as the comment promises. Any code that tested these names with #if or #ifdef will stop compiling or silently change meaning, since enumerators are not visible to the preprocessor; that needs a search across the project. The inline function adds 16 to an int64_t, so a length near the top of the type would overflow, just as the macro would have; I am not changing that behaviour here. The header must already pull in the fixed-width integer types since the prototypes use int64_t, and static inline assumes C99, which I should confirm matches the project's baseline.

Beyond the header, every use of QULO_STREAM_UPDATE_MAX in sources, tests, examples and documentation has to move to qulo_stream_update_max, and I am updating the two doc comments on the update_len functions in this header to name the new function. Any language bindings that hand-copied the numeric codes should probably be checked against the enum.

A test should pin each of the eight codes to its exact value, check that QULO_STREAM_FINISH_MAX is 16 and usable as an array bound, and check that qulo_stream_update_max returns len + 16 for zero and a few ordinary lengths. It should also assert, for both encryptor and decryptor across several chunk sizes, that the update_len result never exceeds qulo_stream_update_max of the same length.